The per-host idle cap in the curl connection pool miscounts. An idle connection that a pending request has already claimed still counts toward `idle_per_host`, so a truly unused connection going idle can be closed while there is room for it. When a claim is later dropped unanswered, a surplus idle connection can stay open. The cap should count only idle connections that nobody is about to use.

Today `keep` refuses a newly idle connection when `host.idle >= idle_per_host`. That counts every idle connection, including ones claimed by a request that is on its way to them. `release_claim` only decrements the slot's `claimed` count and does nothing else. So the pool closes connections too early while claims are outstanding. A dropped claim can also leave more unclaimed idle connections than the cap allows, because `keep` admitted the extra one on the promise that it would be used. I want a private helper, `unclaimed_idle`, that sums `max(0, idle - claimed)` over the slots, holding `mu_`. `keep` will compare against that sum.

The clamp at zero matters. A claim can outlive its connection, because libcurl lets an unclaimed transfer take any idle connection on its engine, so `claimed` can exceed `idle` on a slot. `release_claim` should return true only when this engine still has an idle connection beyond its remaining claims and the unclaimed total exceeds the cap. The engine then shuts down one of its own idle connections to that host. Callers in the engine must act on that result, so I am marking it `[[nodiscard]]`. Tests should cover three cases: a claimed idle connection not blocking `keep`, a dropped claim closing exactly one surplus connection, and no close when the claimed connection was already taken.